`scrtool verify` passes archives that the screen saver then refuses or shows wrong. A picture can be too large for memory, or its stride can be shorter than a row. A sound can be in a format the sound device cannot play. An index can repeat a group tag or an entry id, so the later copy is hidden from look-ups. The verify command should report these cases and its help text should describe them. Repeated tags and ids should be warnings, not failures, so authors learn about them before shipping.

The help text of the verify command now promises only that every picture loads and that a sound is a RIFF WAVE with ordered chunks, sizes below 2^31, a byte rate that is not 0, and samples inside the entry. The verifier behind it is being extended with a 256 MB memory limit for pictures (width × height × 4 bytes, so 8192 × 8192 or as many pixels), a stride that must hold a whole row, and a check that a JPEG stream matches the picture header size. Sounds must be PCM with 1 to 8 channels of 8, 16, 24 or 32 bits, 1 to 384000 samples per second, and a block align and byte rate that match these. The help must say all of this so authors can tell why a check fails.

The index checks are new too. A look-up takes the first group with a tag and the first entry with an id, so a repeat can never be found. I'll report it as a warning, because the archive still works for what it can reach. The warnings paragraph of the help needs that case added.

A repeated group is reported under VerifyCheck::Index with id 0, since no entry id means anything there. FindingText currently always prints "tag id: reason". For Index findings it should print only the tag and the reason, or the line would show a misleading "0". Entry findings keep the id. A test should pin the Index text format, and the damage cases should cover the picture and sound rejections.